When a run replaces an output folder, it moves the previous result aside and then deletes the files named in its list. It deletes them by name alone. If someone edits or replaces one of those files between the moment the folder was accepted and the clean-up, their version is removed anyway. The clean-up should remove a listed file only if it is still the same file, with the same content, that was there when the folder was checked. Anything changed since should be left in place and noted, like other changes made during the run.

Right now CheckTarget stores ListedFiles() in listed_, and CheckContents (a const method) uses that vector to decide what counts as foreign. Later, RemovePrevious appends kMarker to a copy of listed_ and passes the path list to folder_removal::RemoveListed. RemoveFile only checks that the entry is a regular file before it calls unlinkat. A listed file that was rewritten, or swapped for a different regular file after acceptance, still passes that check and gets deleted. The path list has no record of what each file looked like when it was accepted.

I plan to have CheckContents record state as it walks. For each listed entry, and for the marker, it will lstat the entry, and if the result is a regular file it will store a FileState in checked_. FileState holds device, inode, size and mtime with nanoseconds. checked_ is a folder_removal::Checked map from path to state, and it replaces listed_. RemoveListed will take that map, and RemoveFile will compare the current fstatat result with Same(). A mismatch is left with the reason "changed during the run". Because the state is recorded during the walk CheckContents already makes over the folder, no second walk is needed. The marker is recorded the same way, so it is also covered. CheckContents stops being const, and the list is read locally inside it. Using lstat rather than the iterator's cached status means the saved state is exactly what the later comparison will see. Listed entries that are not regular files drop through to the holdsListed test and otherwise count as foreign, as they did before.

Tests should cover several cases. An unchanged listed file is removed. A listed file that was rewritten, or replaced by a new file with the same name, is left with that reason. The marker is removed when it is untouched. Folders that still hold a changed file remain in place.